On a noisy line the tool keeps resending requests, and for seconds no progress arrives, so the progress display freezes and the run looks hung. The display should keep redrawing while a phase is unfinished, with a short note about the line's condition.

Today the interface carries file dialogs, status, progress and busy changes. Progress is redrawn only when a report arrives, so retries on a bad link produce silence. I am making ProgressMeter redraw on a heartbeat, every BarHeartbeatMs for the bar and every LineIntervalMs for lines. It appends a note from setNote after the figures and stops once done reaches total. The note has to reach the front end, so the interface gets a separate lineNote call. I keep it apart from status because status text is printed as its own line, while this note belongs on the progress line.

This recording fake implements that interface. It needs a lineNote override, probably because the new call is pure virtual. It should store each note in a lineNotes list, next to statuses and progressReports, so a test can check which notes the link layer passed up. The meter tests check the longest gap between redraws, that the last draw carries both the byte figures and the note, and that nothing more is drawn after the phase ends.